The converter test suites pin down exact output for input that starts with a UTF-8 byte-order mark and holds an unbalanced quote. That behaviour is not something we want to promise. The suites should stop fixing it so the converters' quoting and BOM handling can change freely.

The "ByteOrderMarkAndQuotes" row feeds three bytes of BOM followed by a field with a stray opening quote. It expects the mark to be gone and the quote to come back inside a quoted field with doubled quote characters, such as """B7". Nobody has decided that this is the right result. It only records what the code happens to do today, and the sibling suite has the same kind of row. Rewriting the expected strings would just swap one guess for another. So I would rather drop the row in both suites than keep a spec we do not mean to hold.

Coverage of odd input still remains. "LineFeedsAndCarriageReturns" keeps mixed line ends, and "BinaryBytes" keeps the check that arbitrary bytes, including NULs and high bytes, pass through. In the same spirit, I am trimming the ReportMaterial cases that fix behaviour for a leading empty line and for an empty material name. I still need to check whether any other test or helper refers to this row by name.